Two pieces of protocol logic sit inside the main window and have no tests. The first loads a mode file: it refuses a file that is not exactly one dump long, then restores the input levels and current mode that were in place before the load. The second reads the per-channel EQ blocks the unit sends. That reader also copies the echo/reverb field order from the full-dump code, so the two can drift apart. I want both to be testable without a window, with one definition of each field layout. Tests also need a way to build correctly framed reply bytes.

Today the dump code in AllData uses a private DumpWalker. It walks one field list both to write and to read the full parameter dump, so packFullDump and unpackFullDump cannot disagree. The EQ reply path does not use it. MainWindow::parseChannelData reads the block with a BlockReader directly. For module 3 it spells out the echo/reverb interleave a second time: types, gains and Qs of each record, then their frequencies. For other modules it reads type, gain, Q and frequency runs, held to MaxBands. That interleave already appears in walkDump. Having two hand-written copies of one wire layout is the drift DumpWalker was meant to prevent.

My plan is to lift the walker into a shared header as FieldWalker. I also give it an effectGroupRuns step that encodes the echo/reverb interleave once. Then walkDump and the EQ block code both call that step. The EQ block logic moves out of MainWindow into ChannelEqBlock, with read and pack built on one walkBlock. The pack side matters mainly for tests, which can then produce a block and read it back, but it also keeps the layout single-sourced. I considered leaving parseChannelData in MainWindow and calling the walker from there. That still ties the parsing to the window, and leaves nothing a test can reach.

The module guard moves into ChannelEqBlock and returns false for modules that carry no EQ block. The old check was m >= 1 && m <= 8 && m != SystemModule. The new one bounds by ParamBlock::ChannelCount, so I need to confirm that count matches the 8 the window used. The band-count clamp stays as it was: qMin against MaxBands, and nothing is read when the result is below 1. Module 3 uses records 2 and 5 as echo and reverb, matching the old EffectRecord and ReverbRecord. The constants no longer needed in the window's file go away. onReadyRead then calls the updater only when read returns true, which behaves like the old condition.

Mode-file loading moves into AllData::loadModeFile(file, keptVolumes). It refuses any file whose size differs from packFullDump().size() and leaves the image untouched in that case. Otherwise it saves currentMode, unpacks the dump, writes the kept volumes back through unpackSystemVolumes, and restores the mode. The window keeps the file reading, which reads FullDumpSize + 1 bytes so an oversize file shows up. On false it shows the same error text. The refusal happens before unpackFullDump. That matters because unpackFullDump only rejects data that is too short, and would happily consume an oversize buffer.

I also split frame assembly out of buildSendPack into buildFrame(payload). It adds the 0xBD 0xA5 header, the 16-bit length, the payload and the notSum checksum. The unit frames its replies the same way, so tests can wrap a payload exactly as the device would. buildSendPack's output should not change.

Tests should pin down the mode-file behaviour byte for byte. The first 263 dump bytes come from the file. The system volumes equal the kept snapshot, not the file's bytes at 263 to 271. Bytes 272 to 274 come from the file. currentMode keeps its previous value even though the file carries a different one. A data-driven case should refuse an empty file, one byte short and one byte over, and compare the image before and after to show nothing moved. An EQ-block round trip through pack and read, including module 3, would be a sensible next test.